The extract server now has a zygote process fork its sandboxed children, so the zygote is one more child of the server, and the test helpers no longer match it. The end-of-test check treats the zygote as a leftover worker. It also never notices children the server forgot to reap, because zombies are skipped. And a test cannot find the zygote, list the server's children, or stop the server with a signal and see how it exited.

I want the helpers to allow for the zygote and to catch unreaped children. Tests should then be able to check that a killed zygote is replaced while requests keep being served. They should also check that SIGTERM or SIGINT ends the server cleanly, leaving no child behind.

Today the helper walks /proc and reads each entry's stat line. It takes the fields after the last ')' (state, then parent pid) and keeps the entries whose parent is in the given list and whose state is not "Z". Both ChildCount and GrandchildCount are built on that. ExpectNothingLeftBehind polls for up to 100 rounds of 20 ms until the server has at most aWorkers children and no grandchildren, then asserts exactly that. Zombies are filtered out at the lowest level, so nothing can ever see them.

That filter now hides the very thing I need to check. With the zygote cloning children as siblings, the server itself must reap the children the zygote made, and an unreaped one shows up only as a zombie child of the server. So I'll turn the /proc walk into a function that returns every child with its pid, command name and state, zombies included. ChildrenOf keeps its meaning, live children only, by filtering on top of it. The command name sits between the first '(' and the last ')'. It can hold spaces or parentheses, so I take the outer pair, and I require '(' to be found before using it. Entries like self also parse. Their parent is not the server, though, so they drop out.

On top of that I'll add four things: a list of the server's live child pids, the pid of the live child named "ordwell-zygote" (0 if none), and a count of the server's zombie children. The fourth is a Stop that sends a chosen signal to the server and reports whether it ended within 10 seconds with a normal exit and code 0. Matching the zygote by name depends on the zygote actually setting that process name. Its comm must read exactly ordwell-zygote, and I still need to check that on the server side. I could pick the zygote out by elimination instead, as the child that is not waiting on a socket, but the helper cannot see that. The name is the only stable mark I have.

ExpectNothingLeftBehind changes in two ways. The limit on live children becomes aWorkers plus one, for the zygote. The settle loop also waits for zero zombies, and the final asserts demand it. The grandchild check stays as it is, since children are now siblings of the zygote and any grandchild is still a leak.

There are edge cases to keep in mind. Right after the zygote is killed, it is briefly a zombie of the server, so ZygotePid skips entries in state "Z" and a test must poll for the replacement rather than read it once. Stop uses the raw kill on Pid(), so this file probably needs the signal declarations. Any exit other than a clean one counts as failure, because a stop signal should end the server in an orderly way. The header also has to declare the new members.

The tests should pin down two behaviours. In the first, after one request the zygote is found and SIGKILLed. Four more requests, more than the one waiting child, must all get status 200 with their bodies echoed back. A new zygote with a different pid then appears, the old pid no longer exists because it was reaped, and the server stays alive. In the second, for both SIGTERM and SIGINT with two workers, the server has at least two children before stopping. It then stops cleanly, and none of the recorded children survives it, not even as a zombie handed to init.